When the recalibrated TAVIX copy rewrites a "Source Coeff0:" or "Source Coeff1:" header line, it drops everything after the keyword. In a damaged header where another keyword follows the number on the same line, such as "Data Points: 4", that keyword is lost, and the copy no longer reads as the source did. Only the number should be replaced. Text after it should survive without merging into the new number, and copying the copy again with the same coefficients should change nothing.

In `copy_tavix`, a line holding a coefficient keyword is rebuilt as the text before the keyword, then the keyword, then `format_coefficient` of the new value. What stood before the keyword already survives, which is why "Data Points: 4 Source Coeff0: -337" keeps its count. The tail after the keyword is always discarded, though. So "Source Coeff0: 47536770.867Data Points: 4" copies without its point count, and a reader of the copy probably sees a different header.

I want to cut out exactly the characters the readers take as the number, and no more. `parse_real` already decides that, but it only returns the value. I'll refactor it into an internal `read_real` that also reports where the number ends, and expose that end as `real_text_length`. Because the splice and the readers then share one definition of where the number stops, leading blanks, a sign and forms like "inf" are handled alike. When there is no number, the length is 0, and the whole tail after the keyword is kept.

The subtle edge is a tail that would extend the new number, as with "inf7", where the 7 would glue onto the new digits. To catch it, I check whether `real_text_length(number + rest)` reads past the new number, and insert a blank only then. That rule covers a trailing digit and also anything else the parser would absorb. An empty tail needs no blank. This keeps a second copy byte-identical to the first. The test loops over several shared-line layouts, including coefficient-first, "inf7" and a non-numeric value. For each it checks the expected copied line, that the copy still reads with its samples, and that copying the copy is idempotent. Stale ".new" files are deleted between cases.